Named semaphores only work inside one process. Two processes that run on the same machine folder and open a semaphore by the same name each get their own private count. A release in one process does not wake a waiter in the other, and the maximum is not enforced across them. Mutexes and the other named objects are being moved to a state that processes of the same machine share. Semaphores need to follow, so that cross-process producer and consumer code built on CreateSemaphore, OpenSemaphore and ReleaseSemaphore behaves as it does on Windows.

Today SemaphoreObject holds its own LONG count and const LONG maximum, guarded by the process-wide wait lock. Acquire decrements the count, and Release checks releaseCount against maximum minus count before adding. CreateSemaphoreW passes a factory that builds the object with the initial count and maximum, and the object is keyed by typeid. That state lives only in this process's memory, so another process that opens the same name cannot see it. The wait lock is process-local too, so it cannot guard anything another process touches.

The named-object layer now keys objects by a SyncType and hands each object a SyncState that can be shared between processes. Creation takes a make function that builds a blank object and a layOut callback that fills the state when the name is new, so opening an existing name keeps its count and maximum. I move the count into State().value and the maximum into State().maximum. The count is read and changed only through std::atomic_ref, because another process can change it without taking our lock. The count and maximum are stored with the state, so MakeSemaphore takes no arguments and the same function serves both create and open.

Taking the semaphore becomes TryAcquire: a compare-exchange loop that decrements only while the count is above zero, and returns false when another process drained it first. Acquire keeps its old contract by calling TryAcquire and reporting no abandonment. Unacquire gives one take back through Release(1), for a wait-for-all that could not take every object. Release loads the maximum once and retries its compare-exchange. It returns ERROR_TOO_MANY_POSTS, with the count untouched, when releaseCount is more than maximum minus count. Once the exchange succeeds, the count it saw is the previous count. Everything is unsigned now; the creation path probably already rejects a negative count or maximum before it gets here, but that needs a check. ReleaseSemaphore itself probably needs a look for how it reaches Release.

A test should cover several things. Two handles from separate CreateSemaphoreW calls with the same name share one count. Opening by name keeps the first creator's count and maximum. ReleaseSemaphore past the maximum fails and leaves the count as it was, and lpPreviousCount reports the count from before the release. A wait-for-all that fails to take every object gives a semaphore take back. Where processes can share a machine folder, a release in one process should wake a waiter in the other.